In the transmitter's sensor window, the VAV output (variant 1) can be left in a test position, and today nothing warns about it. A read clears the change marker even though the unit is still at the tested percent. Closing the window just closes it, so the unit stays at that percent. The technician should be told when a refresh finds the output in a test position, and asked before leaving whether to send the limits.

Jumper or VAV values that a panel refuses should block the write entirely, not partly overwrite the image.

Right now AfterSuccessfulRead always hides the VAV change marker, and the command loop closes the window without asking it anything. writeControlsToImage writes the general panel first and only then asks the jumper panel to derive its points. DeriveJumperFunctions returns nothing, so a refused letter cannot stop the write. FormRead therefore reports success even when the panel has refused, and Read6v3 returns nothing at all. The root problem is that refusal and the test-position state cannot reach the window's callers.

I'll make writeControlsToImage return bool and run every acceptance check before writing anything. That covers limitsAccepted for variant 1 and derivePoints for variant 3, and it leaves the image untouched on refusal. DeriveJumperFunctions becomes bool-returning, and FormRead and Read6v3 pass the result up. The quiet path keeps refusals silent during refreshes.

After a read, the marker stays while the output is in test position. A new ReadyToClose override asks Yes/No/Cancel when the marker shows and the window isn't simulated. Yes runs SendToSensor and closes only if StatusText stayed empty and the marker went away. The command loop has to call ReadyToClose on both of its close paths.

FormUpdate can run before the window is visible. So tell() either sets StatusText or stashes the notice for showEvent, which shows it on a zero-delay timer so it appears over the window. Tests should pin down several things. A refused jumper set leaves EEImage unchanged. A read keeps the marker while the output is in test position. Cancel and a failed send both keep the window open.